When launching the formatting task fails, the error message glues the service's own explanation onto ours. That explanation often has no final full stop, so it runs straight into the request to replug the disk that follows it. The service's reason should read as a complete sentence of its own.

Right now failToLaunch builds a fixed sentence saying the task could not be launched properly. If outcome.reason is empty, it passes that sentence to fail() alone. Otherwise it adds a newline and the reason, word for word. The comment I'm adding notes that a request to replug comes after this text. That request is probably appended inside fail() or later, and I still need to check where. If the reason ends without a full stop, the replug wording reads as part of the service's sentence. The fix is to add a trailing '.' to the combined text when it doesn't already end in one. This happens only when a reason is present, because our own sentence already ends in a full stop.

I'm keeping the fix local to failToLaunch and not changing fail() itself. Other callers of fail() pass their own text, and I don't want to touch their wording. There are edge cases. A reason ending in '!' or '?' would still get a '.', and so would one with trailing whitespace or a newline. That is acceptable for now, but I should keep it in mind. Tests should cover three cases: an empty reason gives the plain sentence, a reason without a full stop gets exactly one added, and a reason that already ends in '.' is left as it is.